The vxdm commands reach into the cloud_provider command package just to get the Column helper used to build table rows. They also use flag helpers from a separate cmdhelper package. This ties one command family to another command's internals. Shared command-building helpers should live in one neutral utility package that every command can depend on. Output and flags should stay exactly as they are today.

Today the vxdm show command builds its table row in NewViewClusterGroups with cloud_provider::Column, pulled in through the cloud_provider listing header. It registers its --id flag through cmdhelper::StringFlag. The other vxdm commands do the same: show-group-connection, show-group-monitoring-urls and delete-group, plus the ConfigFileFlag helper and the flagConsts struct in the shared vxdm header, which uses cmdhelper::Flag. Column is not specific to cloud providers, so vxdm having to include cmd/cloud_provider/listing.hpp is a layering smell. Flag helpers sitting in their own package is a second, separate home for the same kind of utility.

I'm consolidating both into a pkg/cmdutil package. It provides listing.hpp for Column and flag.hpp for Flag and StringFlag. Every vxdm file then switches its includes and its qualifiers from cloud_provider:: and cmdhelper:: to cmdutil::. I'm not adding a vxdm-local alias or keeping the old namespaces as forwarders. A clean move avoids two names for one thing. The catch is that every other caller of cmdhelper or cloud_provider::Column, probably cloud_provider itself and other command trees, still needs a look and must move in the same change, or it won't compile. The field keys, the headers such as "C ID" and "C Name", and the flag names and shorthands stay the same. Tests should confirm that the show output and the --id/-i flag registration are unchanged.